The benchmark source file is out of step with the project's formatting conventions. The textio includes are not in alphabetical order. The chained `->Args(...)` registrations for BM_FixedField and BM_MonteCarlo are packed several to a line. The string initializer in BM_ParseNumeric and the distribution ternary in BM_MonteCarlo are wrapped by hand. A formatting check or a reformat-on-save would therefore rewrite the file and produce unrelated churn. I want the file laid out exactly as the project formatter would leave it, so later edits show only real changes. Benchmark behaviour must not change.

The file registers several Google Benchmark cases. BM_FixedField is registered with fifteen `->Args({width, precision})` pairs, five per line. BM_MonteCarlo has four argument pairs and `->Unit(benchmark::kMillisecond)`, with the pairs run together on the BENCHMARK line. The include block puts "textio/statement.h" before "textio/numeric_entry.h", which breaks alphabetical ordering. The field list in BM_ParseNumeric is wrapped at arbitrary points. The `inputs.distribution` ternary is split with a hanging colon under the question mark. None of this affects results, but it is not what the formatter produces, so any touch to the file by the formatter creates noise.

The fix is purely mechanical. Reorder the two textio includes so numeric_entry comes before statement. Put each chained `->Args` call on its own line with a four-space continuation indent, which is what the formatter does once a call chain is too long for one line. Let the vector initializer align into columns, since it has a trailing-comma-free brace list that fits two rows of four. Move the ternary onto its own continuation line after `=`, because it then fits within the column limit. I could hand-tune the layouts to something more compact, such as grouping Args by width. That would just be undone the next time the formatter runs, so I am matching its output instead.

I need to be careful that the argument sets stay identical: the same fifteen pairs in the same order for BM_FixedField, and {0,0}, {1,0}, {0,1}, {1,1} for BM_MonteCarlo, with the millisecond unit still attached to the end of the chain. The eight strings in the parse benchmark must keep their exact contents, including the leading spaces in "  2.1", because column alignment only adds whitespace outside the literals. Reordering the includes is fine only if neither header depends on being included after the other. Each header should be self-contained, but that is worth a quick compile to confirm. Other files in the change are probably receiving the same formatting pass, and I should check they end up consistent too.

No new test is needed. What matters is that the file builds, that the benchmark binary lists the same case names and argument suffixes as before, and that running the formatter over the file afterwards produces no further edits. That last check is what actually pins down the goal.